When a class inside a JAR or other archive cannot be read, the warning names only the class ("Problem reading p.Empty - read 0 bytes"). With many archives on the class path, nobody can tell which file is at fault. Some of libarchive's messages also end in a line break, which leaves a blank line in the log. Worse, when libarchive runs out of memory it reports that as an ordinary entry problem, so classes vanish behind a warning. The warnings should name the archive as well as the class, carry no trailing line break, and treat memory exhaustion inside the library like any other failed allocation.

Today the per-entry warning from the jar reader reads "Problem reading <class> - <reason>". The reason is either our own text, such as "read 0 bytes" or the size-limit messages, or libarchive's error string, which a small helper passes through unchanged. Nothing in the line says which archive the class came from. The path is known to the reader, but readEntry is static and never receives it. The only place an archive is named is the truncated-stream case, where the read used up the file.

First I pass the archive path into readEntry and change the per-entry text to "Problem reading <class> in archive <path> - <reason>". The truncated-stream wording, which names the archive alone, stays as it is. Every expectation that spells out the old text has to be updated. That covers the zero-size, huge-claim, size-limit, streamed-over-limit, CRC, lying-size, any-order, sequential-pass and past-the-kept-limit tests in this file, plus the multi-threaded loader test elsewhere, which matches on "many.jar". Inside readEntry the path could be built from the stream session, but that only exists for the streamed walk. An explicit parameter works for the central-directory path too.

Second, libarchive's messages. Some end in "\n", for example the ZIP wrong-size message, and that shows up as a blank log line. I put the error-string lookup in one place and chop trailing '\n' and '\r' characters there. A test can provoke this without faking anything. I write a deflated entry, then overwrite the uncompressed size with one byte more in the local header at offset 22, in the data descriptor at offset 12 when one is present, and in the central directory record at offset 24. The expected line is then exact, with "read N, expected N+1" and nothing trailing.

Third, out-of-memory. If libarchive fails an allocation, we currently log a warning and lose the class silently. That is worse than failing loudly, and our own allocations already throw std::bad_alloc. So I recognise memory exhaustion and throw. ENOMEM from archive_errno covers most cases. ZIP decompression set-up, however, reports under the library's own error number, -1, with "Can't initialize ZIP decompression". Its only failure cause is memory, so I match that prefix too. A passphrase error with -1 must stay an ordinary reason. The check has to run wherever a failure could be swallowed: the reason lookup, archive_read_next_header (where a skipped entry or an ended walk would drop classes without a word), archive_read_data_skip, and archive_read_new returning null. The probe for filters in the constructor then can throw, so the constructor needs care and its initialisation deserves a second look.

To test the memory mapping directly I expose the lookup as a static JarFileReader::libraryError(archive*). With archive_set_error I can set ENOMEM with two different texts, -1 with the ZIP set-up text, and -1 with a passphrase text. The first three must throw std::bad_alloc. The fourth must come back verbatim, and nothing may be logged.

A null archive pointer must not count as out of memory and must give an empty reason. Matching the text by prefix tolerates the trailing period. The line-break trimming loops in case both '\r' and '\n' are present.